Describing a transformer, or running `zonvert operations FROM TO`, only ever shows the datum step's candidate operations. When both systems carry heights (geographic 3D, geocentric or compound), the height step is invisible. That step may use a geoid model whose grid is not installed, and then the user cannot see what the heights go through or what to install.

Both outputs should also list the height step's operations, ranked and summarised the same way as the datum step's. This should hold even when the two sides share a datum, and when the grid a geoid model needs is missing.

Today `PrintTransformerDescription` walks the datum candidates and prints an "operation N" block for each. It skips the empty-code "no datum step" entry, and that is all it prints. `RunOperations` gathers the datum operations from the list. If there are any, it orders them with `RunnableFirst` and prints the table. Unless `--verbose` is set or nothing can run, it then prints one line counting the operations that cannot run. When the list is empty, it either says on stderr that the sides share a datum (exit 0) or goes on to the failure paths. Neither path asks about the vertical step, although the library exposes it through `zv_transformer_vertical_count`/`describe` and `zv_operations_vertical_count`/`get`.

For the description, I only look at heights when `zv_transformer_dimension` is 3. In that case I print a "heights" line and collect the vertical candidates. The block for one operation becomes a lambda taking a title and rank, so datum candidates print as "operation N" and vertical ones as "height operation N". The fields stay exactly as they are today. The "no datum step" skip applies only to datum candidates, because a vertical entry with an empty code is not expected to mean anything.

For the operations command, the height table must behave like the datum table. It needs the runnable ones first, the one-line "N more cannot run here" summary, and `-v` listing everything. So I move that block into a helper, `PrintStepOperations`, and call it for both steps rather than copying it. The helper takes its hint names from `o.positional[0]` and `[1]` instead of the `from`/`to` locals. Those should be the same names, but it is worth a look that the locals are not normalised. The height table follows a "heights:" line, preceded by a blank line only when a datum table came before it.

Three outcomes need care. First, datum operations exist: print both tables and exit 0. Second, the sides share a datum: the stderr line stays, the heights table goes to stdout after it, and the exit is still 0. Third, the transformer was refused because a geoid grid is missing (`ZV_ERR_GRID_MISSING`), or it opened but listed no datum operations: if vertical operations exist, printing them is the useful answer, since nothing in them can run and so every operation is listed, naming the grid to install. That also exits 0. If the transformer is null for any other code, including `ZV_ERR_DATUM`, the existing paths are unchanged. So "no operation between the datums" still fails as before, and a refusal with a different code still goes through `OpenFailure`. I update the header comment so the exit codes describe the heights case.

An empty vertical list prints nothing at all, so every 2D pair keeps its current output byte for byte. That matters because 2D is still the common case and existing tests probably compare output exactly.

Tests should pin down these cases. A 3D-to-3D pair shows the datum table, a blank line, "heights:", and the height table. A shared-datum 3D pair gives the stderr line plus the height table, exit 0. A pair whose geoid grid is absent exits 0 with that grid named, and `-v` versus default changes nothing, since with nothing runnable every operation is listed either way. A 2D pair's output is unchanged. The description shows the "heights" line and "height operation 1" only when the dimension is 3.